The demo program can't be used on a headless machine. Without a display it dies as soon as it starts, before it even looks at its arguments, so a mistyped option never gets a clear message. Taking a screenshot with no display also fails, even though that is the main reason to run it from CI or a server. When a screenshot does succeed, it can land in the middle of a refresh, so the displayed order doesn't match the values. I want bad arguments reported everywhere, and screenshots taken without a display. When no screenshot is requested on a headless machine, it should fail with a clear message. Each picture should be consistent.

Right now `main` constructs `QApplication` first and only then parses `app.arguments()`. On a box with no `DISPLAY` and no platform override, Qt aborts inside that constructor. Argument errors go through `fail`, so I'll build the argument list myself from `argv` using `QString::fromLocal8Bit` and parse it before any application object exists. Once parsing is done and nothing was rejected, I'll check the environment. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, a screenshot run sets `QT_QPA_PLATFORM` to `offscreen` before creating the `QApplication`. A run without `--screenshot` has nothing useful to do headless, so it fails with a hint to pass `--screenshot FILE` or use Xvfb. I'm deliberately not forcing offscreen when the user already picked a platform, because explicit choices should win.

The screenshot is currently taken by a single `singleShot` after `seconds` seconds. That can fire between a value update and the re-sort, which gives the inconsistency. Instead, when the timer expires I'll connect to the browse widget's `sigRefreshed` and shoot on the next refresh. This probably needs `browse()` accessor and signal on the window and widget, which I still need to add or verify. The connection is queued, so the grab happens after the refresh handler has finished painting state. A quiet market may never emit, so a 5000 ms fallback timer also shoots. A `shot` flag makes the shoot idempotent, because both paths, and repeated refreshes before `quit` takes effect, would otherwise save twice or overwrite `rc`.

Tests should pin several cases. An unknown argument should exit with the usage message when no display is set. A headless run without `--screenshot` should report the no-display error. A headless run with `--screenshot` should produce a PNG. With an unchanging feed, the fallback should still produce exactly one file.